The rule that decides when pipelined POP3 requests go out is written out twice: once when retrieving new messages and once when deleting forwarded ones. No test covers it. A slip in either copy could stall the server or overrun the window without anyone noticing. The scheduling should live in one place, behave the same in both paths, and be pinned by a unit test.

Today `RetrieveNewMessages` and `DeleteForwarded` each keep a `requested` counter. Before reading answer `i`, each checks `requested < size && requested - i <= window / 2`. If that holds, it sends requests up to `min(size, i + window)` and moves the counter forward. The window is `kPipelineWindow` when the server pipelines and 1 otherwise. The logic is correct but duplicated, and it is buried in loops that need a live session, so nothing checks it directly. I'll move it into a small class in the header beside `ListingReader`. The class holds the total, the window and the number sent so far. `Due(next)` returns the half-open range to send before reading answer `next`, or an empty range when nothing is due. `outstanding(next)` reports how many requests are in flight. I'll clamp a window below 1 to 1, so a zero never means nothing is ever sent. Both loops then just send whatever range comes back. On a pipelining server, deletion still appends QUIT when the range ends at the last marked message.

The test should walk `Due` in order and pin exact ranges. A window of 1 should send one request per answer. With a total of 5 and a window of 4, the rest go out once only two are still in flight. A window larger than the total should send everything at once, and an empty total needs no calls. At each step it should also check that in-flight requests never exceed the window and never drop to zero, because the answer about to be read must already have been requested.